Undo and redo are coming to the main window. Slider moves need to land in the history at sensible points, not as one step per pixel of a drag. Today a MeterSlider only reports each change as it happens. Nothing tells the form when a drag ends (button released, slider disabled, focus lost) or when a key press has actually changed the value. The form needs a clear "this adjustment is done" notice that says whether it came from the mouse or the keyboard, so key moves can be merged.

At present, adjustTo sets the value and emits UserAdjusted only if the value moved, but returns nothing. Drag state is cleared directly with m_dragging = false in three places: mouseReleaseEvent, changeEvent when the slider becomes disabled, and focusOutEvent. A listener therefore sees a stream of UserAdjusted during a drag and cannot tell where it stops. I'll add an AdjustmentEnded(index, ByKey) signal. I'll also route all three exits through one endDrag helper that emits it only if a drag was really in progress. That way a focus loss or disable with no drag emits nothing, and a release after a break-off cannot fire a second time. The release still applies the final position before ending the drag.

For keys, adjustTo now returns whether the value changed. A key that hits the limit, or lands on the same value, produces no step. I'm keeping the end notice in the slider instead of having the form infer it from timers, because the slider is the only place that knows when the button goes up. Grouping several quick key moves into one step is left to the form, which is why ByKey is passed along. On the form side, both slider arrays connect to SliderAdjustmentEnded. A test should check three things: a drag gives exactly one end signal with ByKey false, a focus-out with no drag gives none, and a key that cannot move the value emits nothing.